Tests and game code mark a map's place in several separate ways: a `bamboo` flag, a `sakura` flag, a `place` enum field, and overridden checks such as `isBambooForestMap`. These can disagree. Each map should carry a single place identity that decides all of these rules.

In these arena flow tests, the test place currently sets `p->bamboo = c.bamboo` to make the level act as the bamboo forest. That is one of several parallel markers. Elsewhere, maps assign `place = Place::BambooForest`, test places set a `sakura` bool, and test subclasses override `isBambooForestMap()` to return true. Nothing keeps these in step, so a map can claim to be the forest by one test and not by another. The plan is to make a single place id the source of truth and to set it through one setter. The forest and sakura answers then follow from that id.

Here each case's bool maps to BambooForest when true and to None otherwise. None replaces the old `Place::Other` "no special rules" value. The cases themselves stay as they are. They should still show that waves finish and that the `completeQuestBambooForest` achievement is granted only in the forest. The other test files need the same rewrite, and the enum's users probably need it too.